The idle-cost measurement lives only in the CDC card benchmark. It times one-second waits and reports process CPU milliseconds per second. Now the network card can really be opened, and its idle cost should be measured the same way so the numbers compare directly. The loop should be shared so every device's idle benchmark reports the same counter.

In this benchmark file, IdleSecond optionally constructs a TCard and then runs its own loop. Each iteration sleeps one second, brackets the sleep with a local ProcessCpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID, and sets the manual iteration time to 1.0. At the end it writes the average into the cpu_ms_per_s counter. Other device benchmarks, such as one for the network device, would otherwise copy this loop. Copies could drift in clock, units or counter name, and then the idle costs would no longer compare. So I move ProcessCpuMs and the loop into the shared bench support header as bench::IdleSeconds. IdleSecond keeps only the with-card or without-card setup and calls it.

The header needs time.h, chrono and thread. This file includes bench_support.h, and the local ProcessCpuMs goes away so there is no duplicate. Behaviour must stay the same: one-second iterations, SetIterationTime(1.0), and cpu divided by iterations. The existing registrations of BM_IdleCdcCard and its no-card counterpart should report the same counter as before.